TermRowTable exposes a `replace` operation that repoints an existing entry at a different row. Nothing needs it any more, and keeping it widens the table's interface and test surface for no benefit. The table should offer only the lookup and insertion operations that are actually used.

Right now `replace(h, row, same_row)` computes the tag from the hash and calls `locate(tag, same_row)`, the same search `find` uses. On a hit it overwrites the slot with `slot_of(tag, row)` and returns true; on a miss it returns false and leaves the table untouched. It never changes `size()`. The only thing exercising it is the test ReplacePointsAnEntryAtAnotherRow, which checks that a hit repoints the entry, that a miss returns false, and that the size stays 2.

Dropping the method means dropping that test too, since it would no longer compile. `find`, `insert`, `locate` and `slot_of` stay as they are, and `find` and `insert` keep their own tests. I don't need a new test, because no behaviour is added. I still have to search the project for any remaining callers of `replace` before deleting it. If something still needs to repoint an entry, it can probably do that through `find` plus its own row bookkeeping.